The button test file does not match the project's clang-format style. Some one-line function bodies are spread over several lines. Some test-suite instantiations are wrapped even though they would fit on one line. One parameter-table row runs past the column limit. Trailing comments and a string array are not aligned the way the formatter aligns them. As a result, every run of the formatter rewrites this file, which adds noise to unrelated changes and makes any format check fail. The file should become exactly what the formatter produces, with no change to what the tests check.

This test file covers the button face model, glyph frames, placement, presets and pixel output. Its layout has drifted from what clang-format produces. The fake metrics class writes `lineWidth` as a braced body over four lines, although the formatter collapses short inline bodies onto one line. Several `INSTANTIATE_TEST_SUITE_P` calls, for `FaceColour`, `Bevel`, `GlyphFrame` and `Placement`, are split after the `ValuesIn(...)` argument even though the whole call fits within the column limit. The `TopTruncatesTowardZero` row in `kPlaceCases` is longer than the limit.

Other files in the same area show the same drift: the button source, the edit-grid tests, and the ext-grid tests with their multi-statement lambdas on one line and an include out of order. So this is one pass of reformatting across those files, not a fix to this file alone. The goal is that running the formatter afterwards changes nothing.

I could hand-tune the long placement row, for example by wrapping it after the caption so it stays near the rest of the table. I won't, because the formatter would undo that on its next run. For this row, which cannot fit on one line, it puts one element per line, so that row will stand vertically while its neighbours stay on one line each. That looks uneven, but it is stable. The sibling rows just fit within the limit and stay as they are. Likewise, the `twoFrames` array in the presets test gets the formatter's column alignment, with padding after the shorter names. The trailing comments in the pixel tests get shifted so that consecutive comments line up with the longest statement in their group.

I need to take care that nothing with meaning moves. In the vertical `TopTruncatesTowardZero` row, the field order must stay the same: the name, `blGlyphTop`, `taCenter`, the two flags, 22, "OK", the glyph point {41, -6} and the caption rect {4, 12, 96, 25}. The test names built through `CaseName()` stay the same, so no filtered test run loses a case. In the preset table in the other file, the formatter splits the "Schlie\xC3\x9F" "en" literal across lines. That is still adjacent-literal concatenation, so the caption text is unchanged, but I will check that the hex escape is not followed directly by the 'e' in the same literal. That is exactly why it was split in the first place.

Nothing else needs a code change. The formatter configuration itself stays as it is, since the point is to conform to it, not to retune it. The include reordering in the ext-grid test only swaps two project headers, so it should not affect the build. Still, I will compile all the touched test files to confirm that nothing depended on include order.

There is no new behaviour to test. The existing suites are the check. The face colour, bevel, glyph frame and placement parameterised cases, the preset sizes with their transparent corners, and the pixel assertions should all run with identical names and outcomes. The real acceptance criterion is that clang-format, run over these files, leaves them byte-for-byte unchanged. If the project has a format-check target, it should now pass for these files.